Thumbnails are made one at a time on a single background thread, so a large folder fills in slowly even on a machine with many cores. Worse, closing the list (or the application) waits for the decode in progress, so one huge or hanging file can freeze shutdown. Read-ahead also only reaches downward, so scrolling up finds nothing ready. Thumbnails should be made in parallel. Stopping should not wait on a decode. The screens just below and above the visible rows should be prepared too. A folder switch must still never let an old thumbnail into new items.

Today the worker owns one `std::thread` running `run()`. `stop()` sets `m_stop` and joins, so it blocks for as long as `m_maker` takes on the current file. `run()` takes `m_queue.front()`, marks `m_busy` and makes the thumbnail outside the lock. It then drops the result if `m_handOver` moved, and otherwise records the path in `m_handedBack` and calls `m_ready`. `request(model, first, last)` takes one index range, and the caller reads ahead to `2 * last`, which covers only what lies below.

To run several threads, I move everything the threads touch into a `Shared` struct held by `shared_ptr`. Each thread captures that pointer, so a thread that `stop()` leaves inside the maker finds its mutex, queue and `ready`/`maker` copies still alive when it returns. A single `m_busy` no longer describes the state, so each thread gets a place: Idle, Making or HandingBack. I add an `inHand` set so two threads never pick the same path. The path still stays queued while it is made, and `ThumbnailQueue` gains a lookup for the first path not in hand. `m_handedBack` becomes `awaitingStore`, and `idle()` checks queue, `inHand` and `awaitingStore`. Since any idle thread can take new work, `request` uses `notify_all`.

`stop()` sets `stopped` and wakes everyone. It must still wait for threads that are HandingBack, because `ready` may be reaching the owner, and that is quick. Threads that are Making get detached and counted in a process-wide stray counter. The others are joined. When a stray returns, it sees `stopped`, decrements the counter if it was marked, and breaks before touching `ready`, so nothing is handed back after stop. Queue and requests are cleared inside `stop()` rather than at the end of `run()`, since a detached thread may never get there. I could keep joining and add a cancellation hook to the maker, but a decoder stuck in a library call cannot be interrupted, so detaching is the only way not to wait.

`clear()` now also empties `inHand` and bumps `handOver`. A thread whose `madeFor` no longer matches simply continues, so results from the old folder are dropped. That holds for every thread in hand, not just one. `request` takes a vector of `IndexRange` and clamps each range to the model. It skips paths already queued, awaiting store or already requested. `defaultThreadCount()` clamps `hardware_concurrency()` to 2..8, and a thread count of 0 becomes 1.

Outside the worker, `requestVisible` should ask for the shown rows first, then one screen below and one above. Ranges that fall outside the model are fine because of the clamping. The app's `OnExit` has to handle strays: with a decode still running, it must not shut the imaging library down underneath it. Once settings are saved, it flushes and calls `_Exit(0)` when `strayThreads()` is above zero. The list control's header comments about `browse` and the destructor waiting need updating too.

Tests must pass the maker through a `shared_ptr`, because a detached thread may call it after the test body ends. They also need a helper that waits for the stray count to return to zero. The ordering test should pin one thread so newest-first order and no double calls remain deterministic. The folder-switch test should use four threads, wait for four calls, switch, and expect exactly four calls with no old thumbnail stored.